kurvofont still reports dcroat, dotlessj and perthousandzero as missing for many Type 1 fonts, including Courier, Charter, Utopia, Times and NimbusRoman. Yet each of these fonts has the letters those glyphs are built from: d and the hyphen, j, and zero with the percent sign. These glyphs should be composed from the font's own glyphs, as accented letters and SS already are, so that T1 and textext fonts fill all their slots and only Eng and eng stay lacking.

The decomposition header knows accents above and below, side-by-side pairs, a copy for hyphenchar, an empty glyph and the drawn visible space. None of these fits the three glyphs. dcroat is d with a bar across its stem. dotlessj is j with its dot taken out. perthousandzero is a zero shrunk to the size of the rings in the percent sign. So I am adding three kinds to Kind: kBar, kWithoutDot and kScaled. I am also widening the comment on `part`. It now names the bar glyph or the glyph that sets the scale, and it stays empty for kWithoutDot. decompose maps dcroat to d and hyphen, dotlessj to j, and perthousandzero to zero and percent.

An accent-style offset can't carry any of these. The composer has to look at the outlines. It needs the contour points, not just their boxes, so it can find where d's stem sits at bar height, which contour of j is the dot, and how big percent's rings are. likely_composed should check that both base and part are in the font, but it should skip the part when it is empty. Tests should pin the summary lines: dotlessj reported as "j without its dot", the zero reported with its scale factor, and the Cork fonts left lacking at most Eng and eng.